Bookmark handling slows down badly on documents with many bookmarks. Looking a bookmark up by name scans the whole list every time, and sorting by position always does pairwise exchanges whose cost grows with the square of the count. Both should be fast. The results must not change: the same sorted order, including how bookmarks at equal positions end up ordered, and the same index returned for a name lookup after sorting.

Right now GetItemIdByName strips the "#" and walks every item with equalsIgnoringCase, returning the first match. Sort is a double loop that swaps whenever a later item has a smaller Position. That swapping is not stable, so when two positions are equal, the order they end up in depends on the swaps themselves. Callers may rely on that order, so I can't just switch to std::stable_sort.

For lookups I'll keep an unordered_map from the case-folded name to the first index with that name. add fills it in through an index helper, using emplace so an earlier index is never replaced. Sort reorders the items, so it clears the map and rebuilds it. This only holds if names never change after add, so I'll say that in a comment. Empty names stay out of the map, which matches the -1 that empty names give today.

For sorting, an already ordered list is left alone by the exchanges, so I can return early after std::is_sorted. If no two positions are equal, only one order is correct, and std::sort gives it. Only lists with ties need the old exchange loop, which I'll move into exchangeSort. To find ties, I sort a copy of the positions and check it with adjacent_find.

The test should compare Sort against the exchange loop itself, using random lists. It should cover ordered input, widely spread positions, and narrow ranges that produce many ties. After each sort it should check that a "#"-prefixed name in a different case maps to the item's new index.